Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, long declarations run past the column limit or wrap at odd places, range-for loops put the colon in the wrong spot, trailing comments in enums are not aligned, and short constructors are split over several lines. Every later edit now drags unrelated whitespace noise into review. These files should be brought in line with the shared formatter style, with no change in behaviour, so that future diffs show only real changes.

In the Db class header the include block puts "libcommon/utility/types.h" after the libcommonserver headers, which breaks alphabetical order. Several [[nodiscard]] declarations also break the column limit or wrap badly. addColumnIfMissing, addIntegerColumnIfMissing, addTextColumnIfMissing and queryPrepare either run too long or leave their continuation lines unaligned with the opening parenthesis. The same drift appears in the SqliteDb header and source, the test file's range-for loops, the secret-name arrays, and a couple of constructors that fit on one line but are split.

Nobody broke anything. These files do not match the formatter's output, so the fix is to run the project's formatter over them rather than reflow each line by hand. That keeps the result consistent with whatever column limit and alignment rules the config sets. Hand edits would likely drift again. It also means some lines get joined, such as SqliteDb::queryPrepare in the source and the GzipInputStream constructor, while others get split, and I should accept the formatter's choice in both directions.

The one risk is meaning changing under reformatting. Reordering includes is harmless only if the headers don't depend on being included in a given order. types.h moving ahead of sqlitedb.h and log.h should be fine, but a build confirms it. Default arguments such as columnAdded = nullptr, the parameter lists, and the enum values and their comments must survive unchanged. No new tests are needed. The existing suite, including the UtilityTextsTest cases, should build and pass unchanged, which is the check that this is whitespace and ordering only.